The reference-standard register, the laboratory settings and the certificate issuing code all sit inside the records library, beside the code that stores calibration records. Laboratory-wide concerns are mixed in with per-record storage, which makes both harder to find, test and change. These parts should be split out of the records library into a module of their own. Every caller, including the adjustment window and the command-line record path, should keep behaving exactly as it does today: reference decisions, register lookups and certificate handling must not change.

The adjustment window reaches into the records library for everything about reference standards. `decideInStore` builds a `QList<records::ReferenceStandard>` and a `records::LabSettings`. It calls `records::referenceEntries`, then `records::registeredLookAlike` only when no entries came back, then `records::readLabSettings`, then `records::calibrationDay` when `input.corrects` is non-empty. Finally it hands everything to `records::decideReference`, using the calibration day or today's date. `offerWhatWasUsed` calls `customersUsed`, `lastMethod` and `listReferences` from the same place. `takeFromRegister` fills U, k, drift and the due date from the last register entry. The window's `typedReference()` returns a `records::TypedReference`.

The register, the lab settings and certificate numbering are laboratory-level state. They use the record store, but they are not about records. I am moving them into a separate `lab` namespace. `records::RecordStore`, `records::RecordInput` and `records::StoreFailure` stay where they are, because they belong to storage. So this file keeps `records::` for the store, the input and the failure type. The reference types and functions become `lab::ReferenceStandard`, `lab::LabSettings`, `lab::TypedReference`, `lab::referenceEntries`, `lab::registeredLookAlike`, `lab::readLabSettings`, `lab::calibrationDay`, `lab::decideReference`, `lab::customersUsed`, `lab::lastMethod` and `lab::listReferences`.

I could leave `using` aliases in the records namespace so callers need no edits. I would rather not. Two names for the same thing would blur the very boundary I am drawing, and the set of callers is small: this window, the command-line `resolveReference`, and the window's header. So I update each call site directly. Here that means adding the `lab/certificates.h` include, and I expect that header brings in the references and lab-settings declarations this file needs. That still needs a check; if it does not, I include `lab/references.h` and `lab/labsettings.h` explicitly, as the command-line file does. While touching the includes, I put `messages/storemessages.h` back in sorted order.

The risk is in behaviour, not in names. The order of store reads in `decideInStore` must stay the same. The look-alike query must still run only when `entries.isEmpty()` and nothing has failed. The calibration day must still be fetched only for corrections, with the date falling back to `QDate::currentDate()`. Every step must still stop at the first `failure.failed()`. The `TypedReference` built from the entered fields must keep its member order, because the command-line side fills it with aggregate initialisation. Changing `typedReference()`'s return type means the declaration in the window's header has to change with it.

In `takeFromRegister`, the renamed types make the lambda lines longer, so the formatter rewraps the `looking_->start` call. The body stays the same: it still ignores a failure or an empty result, and it still takes `entries->last()`. The status message text does not change. Anything else in the project that names `records::ReferenceStandard` or includes `records/register.h` also needs a look, since the old header is going away.

For tests, the existing reference-decision tests should move with the code and pass unchanged against the `lab::` functions. I want one that pins down the unchanged flow. An unknown reference with a registered look-alike should still produce the look-alike problem. A correction should still be judged on the corrected calibration's day, not today. And a register entry that is not `usable` should still be left out of the offered references. Beyond that, building both the GUI and the command line is itself the check that no caller still names the old namespace.